Cursor motion cannot start from a known row whose column is unknown, so the renderer has no cheap move there. Comparing the cost of moves means building each byte string just to measure it. Moves to column 1 can also come out longer than a carriage return.

Today `Horizontal` assumes a known starting column. When the start column is 0 (unknown), it counts relative moves from a column that does not exist. When going left by up to three columns, it picks backspaces even when the target is column 1, where a single "\r" is never longer. I make a start column of 0 on a known row begin with a carriage return. From there it moves right, or uses CHA when `absoluteColumnRow` allows and that is shorter. I also limit backspaces to targets past column 1, and I document the unknown-column case in the header.

The cost comparison is the other part. Callers probably weigh many candidate moves, so I add `MotionCost`, which counts bytes instead of assembling strings. It mirrors `CursorMotion`:
- With an unknown row, it returns the CUP size, and it returns 0 when the cursor is already in place.
- On the same row, it takes the smaller of CUP and the horizontal cost.
- Going down, it considers line feeds for up to 3 rows or a counted move. Going up, it considers a 2-byte reverse index for one row or a counted move. VPA is an option when allowed.

Digit counting stops at three digits, so screens wider or taller than 999 would be miscounted. A test should assert that `MotionCost` equals `CursorMotion(...).size()` over a grid of positions, with both flags and with a start column of 0.